Several forms each build their own lookup dialog by hand: title, table, key field and display columns, then copy the chosen key into a dataset field. The copies have already drifted; some put the dataset into edit mode first and some do not. Every form should share one lookup-and-assign behaviour.

Right now PqClienteClick creates a TPesquisa, sets Titulo, Tabela, CampoChave and Campos to CODCLI and NOME, calls AbrePesquisa, and on success writes Chave() into Dados()'s CODCLI field. TfmFase, TFmMaquinaTin and TfmTngRoteiro do the same thing with CODIGO and DESCRICAO. The copies differ in detail. Pesquisa and PesquisaFase call Edit() on the target before assigning and return a bool. PqClienteClick and PqFaseClick never call Edit(). I want one static TPesquisa::PesquisaCampo that takes the parent, title, table, target dataset and target field. The key and display fields are optional and probably default to CODIGO and DESCRICAO. It returns whether a value was picked. The call then reads the same at every site, and only the cliente lookup needs to spell out CODCLI and NOME.

The main edge case is Edit(). If the helper calls it, as the two bool-returning forms did, PqClienteClick and PqFaseClick will now also put their dataset into edit mode. I need to check that this is harmless when the dataset is already in insert or edit mode. I also want to look for other hand-built TPesquisa copies elsewhere in the project. A test should check three things. On confirm, the chosen key lands in the named target field. On cancel, the function returns false and the record is left untouched. The defaults are used when the key and display fields are left out.